On large servers the command is slow. It enumerates the password database to map uids to user names, and that takes about as long as decoding the saved snapshot. Only one runs at a time. They should overlap, and the output and logging order should stay exactly as they are today.

Today `regular_users()` reads UID_MIN from login.defs first. It then walks getpwent_r, skipping entries below uid_min and entries whose names aren't UTF-8. The caller does this only after the snapshot is decoded. I want the enumeration to run on its own thread while the snapshot is read. Reading login.defs can log, though, and that logging has to stay at its current point in the run. So I am splitting the work. `password_entries()` keeps only the UTF-8 filter and touches no config. A `regular_users(entries, uid_min)` overload applies the uid filter with erase_if, and it keeps enumeration order. The old no-argument `regular_users()` becomes a composition of the two and behaves the same as before.

The caller starts the enumeration with std::async. It falls back to deferred launch if no thread can be had, which is signalled by std::system_error. It reads UID_MIN only where it used to. A test should pin down that the overload drops exactly the uids below uid_min, keeps uid_min itself, and preserves order.